The table of menu commands in BuildCommands is laid out by hand, one command per row or two, so it reads as a table. An automatic formatting pass would spread each command's fields over many lines. That would make the list long and hard to scan or compare. The layout should survive formatting.

BuildCommands fills its vector with a long run of add({...}) calls. Each call lists an id, a MenuPlace, a language key, its shortcuts, two flags and a lambda or two. The rows are wrapped by hand so that related fields line up and a whole command fits in one or two lines. clang-format's own wrapping would break these braced initializers differently, likely one field per line, and the command list would lose its table shape.

I could reshape the code so the formatter happens to produce something readable, but that would be fragile. Instead I fence the run of calls with clang-format off and on markers. The fence opens right after the using for MenuPlace and closes right before the return, so the rest of the function stays formatted. The comment above the marker says why, so nobody removes it later. Behaviour does not change and nothing needs a new test. The only check is that running the formatter leaves these rows as they are.